A simulated door phone built on the virtual bus clock should start with its device clock set to the host's local time at that moment, and keep counting with the bus clock from there. That keeps tests deterministic and matches a real phone set from the PC. Time that passes on the bus before and after the phone is created must both count.

The test is meant to show that when a SimulatedDoorPhone is created with a VirtualClock, the phone's clock comes from the virtual calendar, not from a fixed default or the real system time. Taking real wall time would make tests flaky. Taking the calendar in UTC would ignore the host's zone, which a real phone set from the PC would follow. So the starting value should be the bus clock's instant converted to local time, and clockAt should then move forward with the same clock. Whether the constructor that takes the clock already does this, and whether clockAt already derives time from it, still needs a look.

Because the result depends on the time zone, the test forces TZ to UTC and calls tzset. It then restores the old TZ value, or unsets it if there was none, so other tests are not affected. The virtual calendar starts at 1 January 2027, 00:00 UTC, which is a Friday. The test advances 5 s before constructing the phone and 2 s after. It expects 00:00:07 with weekday 5. That checks that both stretches of time are counted and that the weekday is derived correctly, not just the date and time.